The declaration of saveCopy leaves unclear what the caller must do around a save. As a result, a caller can copy a stale working copy or leave the project marked as modified. The documentation should state the caller's duties: write the project out before the copy and clear its dirty flag only after a successful copy. The namespace braces should also follow the project's formatting style.

Today the comment on saveCopy describes only the file moves. An existing target is moved to its backup, a failed copy is removed and the backup is restored, and a target that is the working copy is refused. It does not say that saveCopy copies whatever is on disk. If the project has unsynced settings, the copy is stale. saveCopy also knows nothing about the dirty flag. The main-window double in the control-server test already does the right sequence: it calls project->sync(), then saveCopy, and clears dirty only when that returns true. The header should spell out that contract so the real main window and any future caller follow it.

I keep sync and the dirty flag out of saveCopy. The comment says these are pure file operations, callable from any thread with no locks, and the function takes only paths. Meanwhile the implementation gains a refusal for a directory target, and the namespace opening braces move onto the same line. A test should pin down that dirty is cleared only after a successful save.